A DBF table that lost whole records in a power cut, with the header still counting them, is mended on open only if the single byte after the last whole record is the end-of-file mark. When the lost record's deletion flag (a space or an asterisk) was written over that mark before the cut, the table is refused as "truncated inside a record", even though no surviving record is damaged. Such a table should open flagged and mended like the others. A file that truly ends inside a record must still be refused.

On open, DbfTable::open decodes the layout. When records are missing and the file size past the header leaves exactly one byte over a whole number of records, it reads that last byte. If the byte is anything but 0x1A, it throws Corrupt with cause Truncated. That is right when the byte belongs to a cut record. But a save writes the new record's deletion flag first, and the flag lands on the very byte where the end-of-file mark was. So a cut at that moment leaves a space or an asterisk there, and a table that is really whole up to the previous record gets rejected. I mean to accept ' ' and '*' as well as 0x1A, and to fix the comment to say why.

I thought about the other route: reading the byte as a record start and checking more of it. A single byte cannot tell more than its value, and the only values a lone trailing byte can sanely hold are the mark or a deletion flag. So widening that check is the narrow fix. Any other value is still refused, and so is a remainder of more than one byte.

In the missing-records test, the boolean for the end-of-file byte becomes the byte value itself, or -1 for none. I add a case where one record is lost, its ' ' flag sits over the mark, and the table is shared. That case should open flagged and mended and tell once, like the rest. The refusal test used ' ' as its example of a bad trailing byte. Now that ' ' is accepted, it needs a byte that is neither the mark nor a flag, so I use 'x'. Elsewhere, the power-cut save test now collects the damage notice and KOM3 messages, probably because those cut points now open instead of failing.